The playback benchmark compares the program's CPU time with a plain GStreamer pipeline playing the same file afterwards. The comparison is unfair today. Whichever pipeline runs first in the process pays for loading the plugins and binding their libraries. That cost lands on the program's measurement and not on the plain one's. Both measured runs should start with the plugins already loaded, so the CPU comparison reflects steady playback only.

Right now main shows the view, processes events, and then starts the clock and the CPU counter for the program's own playback. PlayPlainPipeline runs only afterwards. So the program's graph is the first thing in the process to build a GStreamer pipeline. Its CPU time includes plugin discovery and symbol binding, and the plain run benefits from that already being done. The program's copying path is being swapped for a borrowed-surface one, so this comparison matters more now. I want the baseline to be honest.

The fix is a plain run before the measured section, with its result ignored except for bOk. If that warm-up fails, I print that the plain pipeline cannot play the clip and return 1. An unplayable file would make the later numbers meaningless anyway. I'd rather warm up with the plain pipeline than with the program's graph, because it is self-contained. The catch is that PlayPlainPipeline now runs before the program's graph may have initialised GStreamer. So it should call gst_init(nullptr, nullptr) itself, which is harmless if init has already happened. The header comment should also say that the first plain run is not counted. There is nothing to unit-test here. The benchmark's output is the check.